Papers read from the curated list carry no sign of life, so nothing records that their home pages were checked by hand when the list was typed in. Each curated paper should get a dated sign of life for the month of the list's last review. That lets the catalogue count these papers as recently seen alive.

Today the curated-list header promises that ReadCuratedList adds the list's papers to the import. It parses five or six TAB-separated fields per line and throws CatalogueError for bad lines. Other sources now feed evidence into the import alongside entries, and paper records gain alive and closed companions. The curated list has no dated evidence, though every home page in it was opened by hand. I want one list-wide date, kept as a header constant next to kCuratedSourceId. That way both the reader and any caller use the same value. A per-line date column would break every existing line of the list.

The constant holds a month, "2026-12". This has to pass IsEvidenceDate, which accepts a year, a year-month or a full date. The reader pushes one evidence item per entry, citing the entry's source and keys, with the note "home page checked by hand". The header comment must describe that sign of life. A test should check that each curated paper carries this dated sign of life, and that the date is a valid evidence date.